The virtual-table recordset field and the GeoPackage field each carry their own copy of the logic that turns a stored cell into the Variant a GDO field type should return. That covers Boolean, Byte, Integer, Currency and Single, plus a private helper for type changes. Keeping the copies in step is error-prone. The memory table behind the VT field should give the same typed values as the other back ends, with the same failures on values a type cannot hold. Currency and Single should come from the column's own Variant reading.

Today TGFieldVT::GetValue returns Null for a null column. It maps Boolean through AsBoolean, and Byte and Integer through AsInteger into IntAlsVarByte and IntAlsVarSmallInt. For Currency and Single it calls a file-local Changed on column.Value(), which throws EVariantError when VariantChangeType fails. Everything else gets column.Value() unchanged. TGFieldGP has an identical Changed, and its own switch differs in small ways. I want both to share one mapping, GdoTypedValue, in the GDO field-types unit, keyed on a CellView, the column's FieldKind and the GDO type.

The memory table stores whatever it was given, so a Boolean or whole-number column may hold a value that does not read as an integer. For Boolean, Byte and Integer I therefore keep reading through the column's AsBoolean and AsInteger first. I put the result into a CellView of type Int, with 1 or 0 for Boolean, and hand it to GdoTypedValue. That function then applies IntAlsVarByte or IntAlsVarSmallInt, so their range failures still apply. Every other type passes column.View() straight through. Currency and Single now convert from dac::ValueToVariant of the cell and the column's DataType() instead of from column.Value(), which is probably equivalent but still needs a check. The default branch likewise returns ValueToVariant instead of Value().

The null check stays in front of the switch, which GdoTypedValue also checks. Both local Changed helpers go away. A test should pin down that stored Booleans come back as VT_BOOL and that Byte and Integer values outside their range fail as before. It should also check that Currency and Single give VT_CY and VT_R4, and that text and date columns return the same Variant as before.